Converting an animated picture with every frame kept ignores the chosen fit. Each frame is cut down to the box-sized top-left corner of the canvas, so `--fit contain` (or any fit other than the original size) scales a crop instead of the whole frame. With `--all-frames`, the fit should apply to each frame exactly as it does to a single still picture.

Right now `convertInput` calls `LoadFrameSet(path)` without passing the fit. `loadGifFrames` clamps its canvas to `qMin(gif->SWidth, kFrameWidth)` by `qMin(gif->SHeight, kFrameHeight)`, so composition only ever covers the corner the box shows at the original size. A still picture that goes down the frame-set path is loaded with `LoadPicture(path, {kFrameWidth, kFrameHeight})`, which probably also clips. That corner-only composition exists so a huge canvas costs no memory, and it is correct for `Fit::Original`. Any scaling fit, though, needs the full canvas. I'll pass the fit into `LoadFrameSet` with a default of `Fit::Original`, so other callers keep today's behaviour. I'll keep the clamp only when the fit is original, compose at full `SWidth`×`SHeight` otherwise, and hand still pictures to `loadForFit` so they match the single-picture path. The non-GIF animated reader branch probably needs a check for the same clipping.

The test should build a 196×134 GIF whose first frame is red on the left half and blue on the right, plus a second frame, then convert it with `--all-frames --fit contain`. It should check that the output holds two frames, and that the first frame has red at x 10 and blue at x 90. Under the old corner-only load, the blue half would never reach the box.